Binding a handler to a menu command id that was never added does nothing: it neither complains nor runs anything. Setting a check-mark rule on such an id behaves the same way. A typo in an id, or a command wired up before its entry exists, leaves a dead menu or toolbar entry that nobody notices. These calls should fail loudly on an unknown id, with an error that mentions the id. It should also be possible to ask whether a command has a handler, so tests can show that every entry actually runs something.

In `CCommandTable`, `Bind` and `SetChecked` both look the id up in `m_commands` and quietly return when it is missing. The main frame builds its commands with `AddCommand` and attaches handlers later through `InstallHandlers` and `SetCommandHandler`. That split means a wrong id in the second step leaves one entry unbound and puts a handler on nothing, and nothing reports it. I want both lookups to go through one private helper that returns the entry or throws `std::invalid_argument` with a message naming the id. I am choosing a throw over a report through `m_report` because this is a programming mistake made at setup time, not a runtime failure of a command. I am also adding `IsBound`, which is true only when the id exists and its `run` is set.

With that in place, the frame can pass each handler and rule straight to `AddCommand`. `InstallHandlers` and `SetCommandHandler` can then go, so no id is written twice. The batch test that relied on `SetCommandHandler` has to drive the real command path instead.

The table test should check that each kind of call throws on an unknown id: plain `Bind`, `Bind` with a rule, and `SetChecked`. It should also check that the message contains "id". A failed call must add no action to the menu and must not create the unknown entry. A known but unbound command should stay unbound until a valid `Bind`, which must not throw. The frame test should walk every menu and toolbar action whose object name starts with `ID_` and assert that each one is bound.